When the game is started with a lone argument, or with more than three, the extra arguments are silently dropped. A mistyped option such as "--replay=/x" then looks like a normal start. Each ignored argument should be reported on standard error, with a short reason, so the user notices.

Today parseCommandLine counts the arguments after the program name. With fewer than two it returns a default result, so a single argument vanishes without a word. Anything beyond the third (width, height, full-screen flag) is never looked at either. Neither case is an error worth refusing to start over, but silence hides typos. So I keep the parsing result unchanged and only add a diagnostic. A small local lambda prints one line per ignored argument to stderr, quoting the argument and giving the reason, and flushes so the line appears even if the game later dies.

I loop from index 4 up to argc for the surplus arguments. I handle given == 1 separately, with its own reason that a size needs both a width and a height. Both checks run before the existing early return, so nothing about what gets returned changes.

Tests should pin down three things. One argument still yields the default result. Five arguments still parse the first three. Two or three arguments produce no message.